When a schedule file cannot be created or truncated, for example because the folder is missing, read-only or unwritable, the save fails silently. The user thinks the schedule was saved. Every writer should report this on the usual I/O error display, as it already does for a write that fails partway. The program-list writer should behave the same way.

Today writeScheduleFile switches on the status from winfs::writeTextLines. Only WriteFailed reaches showFileError. CannotCreate returns false without a message. WriteProgramListFile calls winfs::writeTextLines itself on PriDir or StbyDir, so it never shows anything. The silence on CannotCreate is the gap. Readers stay quiet about a missing file, and that is fine. A writer that drops the user's edits without a word is not. I will treat any status other than Ok as an error to show. I do this instead of adding one more case to the switch, so a future status also gets reported.

The program list is written to a chosen folder, not SchedulerDir + fileName. So I am splitting out a variant that takes a full path. writeScheduleFile then becomes a thin wrapper. The header comments need to say that writers now report failures and readers do not. Tests should check three things. A read-only file, a missing folder and /proc each produce exactly one "I/O error: <path>" box per writer. The old contents stay intact. Readers still show nothing.